The design report's texts (title, permit limits and the analyses kept for it) are held by the main window rather than by the open project. As a result, typing a report title does not count as an unsaved change, so closing or starting a new project asks nothing. "New Project" also keeps the old project's title and limits, and the next save writes them into the new project's side file. The report settings should belong to the project. Editing them should mark it unsaved, a new project should start with none, and saves and loads should carry them with the project they were written for.

Today the report settings are a public member on the form, `form->reportSettings`, and the tests read and even assign it directly. The project knows nothing of it. Its unsaved-change tracking cannot see a new title, and starting a new project does not clear it. Tests paper over this. The damaged-side-file test resets `form->reportSettings = ReportSettings()` by hand before saving another project, because otherwise stale texts would leak into `other.carexa.json`. That manual reset is the symptom I want gone.

The fix is to move the settings into the project, behind `reportSettings()`, `setReportSettings()` and `keepAnalyses()`. The project tests describe the intended behaviour. A settings change reports only `ProjectPart::Report` and stales nothing, because the report is not an input of anything derived. Keeping an analysis likewise derives nothing. A limit on column 6, which is not an outflow, is refused and leaves the settings untouched. The alternative would be to keep the member on the form and add dirty-flag and reset calls at each place that edits it. That spreads the rule over the form, and a save, the recovery copy and the report would still read from two places. Owning it in the project gives one source, one change notification and one reset on "New Project".

In this test file the form-side reads become `form->project().reportSettings()`, including the limit count and the kept morris and compliance entries. The damaged-file test no longer assigns anything. It asserts that the loaded project's settings equal a default `ReportSettings()`, since a damaged side file yields none. That needs equality on `ReportSettings`, which I should confirm exists. It then checks that saving `other.mdl` writes no side file.

The staleness check also has to change. It used to mutate `state.parameters` directly, scaling AC by 1.5. Once the state lives behind the project, writing to a copy probably no longer reaches the run-inputs fingerprint the kept analyses are compared against. So the test now retypes OC in `Edit23` to 0.37 and leaves the field. It asserts that OC really changed before expecting the dialog to say "Sensitivity screening: STALE; seed 1". This goes through the same path a user takes, which is what the report's staleness should follow. The other GUI tests that read `form->reportSettings`, such as the trust-window test of kept analyses, need the same accessor change.

The new test pins the user-facing promise. It loads an example project and checks it starts clean. It sets the title through the dialog's `titleEdit` and expects the project to hold "Bed at Nordfeld" and `hasUnsavedChanges()` to be true. It then triggers "New Project" and expects the prompt box to appear, since the title alone is worth asking about. It goes on without saving and picks the cold-climate starting point. The new project must have an empty title and no limits. Saving it as `other.mdl` must write that file but no `other.carexa.json`, and must not touch `bed.carexa.json` either, because the edited title was never saved.

Edge cases to keep in mind: the report dialog must write through the project on each edit, not keep its own copy. Finished analyses from the sensitivity and uncertainty windows must land via `keepAnalyses`. Loading a project with a good, missing or damaged side file must replace the settings as a whole rather than merge with the previous project's.